Right now every Finder operation (item lookup, listing, change passes, create, modify, delete) has to run on the state's single serial queue and holds it for each exchange with the phone. If the phone stops answering one request, every other operation waits behind it, so a stalled listing of one folder also stalls listings and lookups in other places. A phone exchange that hangs should hold up only the operation that made it, while the index still takes each result in a clear order and loses no changes.

Today the contract is that item, list, changes, create, modify and delete_ run on queue(). They call device_->stat, device_->list and the others inline, so the serial queue stays blocked for as long as the phone takes to answer. perform() enqueues its work on that same queue_. The destructor counts queued work with an atomic and keeps calling sync on its own queue until the count drops to zero. The cause is simple: index access and device waits share one serial queue, so one slow exchange blocks everything.

I want to split every operation into device exchanges that wait on the calling thread, and short steps on queue() that read or change the index. I'll add an onQueue() helper that runs a step there and waits for it. For example, item() resolves the path and the place on the queue, stats the device off it, then builds the item in a second step. perform() moves its work to a new exchanges queue, which defaults to transfers, and enqueue() takes the target queue. Giving each operation its own thread would not remove the waiting. Keeping the exchanges serial would keep the stall. So the serial queue stays, but it guards only index steps.

Because of that, helpers that read index_ must stop calling the device and stop reading live state from off the queue. listing() becomes usableEntries(), which takes the files already listed and the places to filter against, and tests place roots against that list instead of calling placeRootedAt. Index mutations go through a changing() accessor that probably bumps a revision_ counter, so a change pass can tell whether anything moved under it.

changes() is the delicate case. It already works on a copy that replaces the index only if the whole pass succeeds. Now the copy is taken in one step together with the revision, and the folders are listed with no queue step in between. Each result is kept as a Listed record holding the folder, its listing before the pass, and the files, or nothing if the folder is gone. The not-found handling for vanished folders moves into applyListed(), which resolves place roots from the pass's own places. At the end, if the revision is unchanged, the copy replaces the index. If it changed, I start from the current index and reapply only the folders whose cached listing still equals what the pass saw, including absent-versus-absent, and I rebuild the result from that merge, so a listing recorded meanwhile is kept. Changes also gains the anchor as the pass left it, read on the queue. The root container returns that anchor rather than an empty value.

Destruction also changes. Work now runs on the exchanges queue, so syncing the serial queue no longer proves that work has finished. A pending counter behind a mutex and condition variable, decremented when each task ends, replaces the spin. The last-save wait stays as it is. Separately, a note callback in Setup is handed to the default AppBridgeFinderDevice through setNote, probably so that entries it leaves out get reported. The header comments need rewriting to describe the new threading contract.

Tests that run every queue on one manual executor should set exchanges to that same queue, so each operation still runs in one piece. A new test should hold a list of /sdcard/Download on a scripted phone, then list Documents through perform and expect "quick.txt" to arrive while the first listing is still held. It should then fail and release the held exchange, and check that its error comes through, that Documents is recorded in the index, and that Download is not.